The payments and invoices pages load the whole history through getAll, so a large history makes them slow to open. The pages should show the newest rows a screenful at a time, with the same columns and newest-first order as the full list.

PaymentModel::getAll joins payments to tenants, invoices, units and properties and orders by payment_date descending. It has no limit, so the page pulls every row. There is already getRecent(int limit), but I would rather not reuse it: it is the dashboard's short list and probably returns a narrower column set than the full page needs. So I want a paged variant that returns exactly what getAll returns, cut to a limit, with the limit bound as a parameter. Many payments share a date, so I add p.id DESC as a tiebreaker to keep the order stable from one load to the next.

InvoiceModel needs the same thing. Its created_at can repeat within one second, so it gets an id tiebreaker too, plus an index on created_at. The benchmark should time both calls. The tests should check the size at the limit, that the last row's date matches the expected date, that the joined invoice_number is still present, and that a limit larger than the table returns every row.